Deleting a node today takes too much with it. The node's properties, components and subtypes are followed recursively through the address space. That means a node it only links to, such as a top-level object it points at by HasComponent or another node's property it names by HasProperty, is removed too, and it then drops out of the next save. Deleting a node should remove only what leaves the model with it: its argument properties, its children in the model document, and for a type, its model subtypes. The nodes it merely references should stay.

Right now DeleteNode(INode_t&) calls DeleteRecursively. That follows the node's property, component and subtype references in the address space and deletes whatever it reaches inside the user namespaces, using a visited set of ids. An explicit reference someone made with CreateReference looks the same as real ownership, so a HasComponent from Line to an unrelated top-level Tank, or a HasProperty to Tank's Volume, pulls those nodes down too. The address space cannot say what a node owns. The model document can: the children it lists, and the types whose BaseType names it.

So I am splitting the work. DeleteOneNode removes a single node with its argument properties and never walks further. DeleteModelSubtree walks the NodeDesign: first its model children, then for a type its model subtypes (found by BaseType id and namespace in the matching model list), and finally the node itself. A second visited set over NodeDesign pointers guards against cycles. Data types have parts with no model element of their own, namely an enumeration's value property and a structure's encodings with their dictionary descriptions, so DeleteDataTypeParts handles those. The public DeleteNode(INode_t&) keeps its signature, but its comment has to say that nodes it references stay, and point to DeleteNode(NodeDesign*) for what goes along with a node.

Existing tests relied on address-space reach, so they now have to fill in the model: children in Children() and subtypes with their BaseType pushed into the model's lists. A new test should create Line, its child Level, LineType and FastLineType, with Line and LineType linking to Tank, Volume or TankType. It should delete Line and LineType and check that Tank, Volume and TankType survive in the address space and in the save. Standard namespaces must still refuse deletion.